Two brush-tool bugs need fixing. If the brush size changes while a warp stroke is held, later repeats should use the new size and stay centred on the pointer. If a new picture opens while the button is down, its release never arrives, and the old press must not carry over: nothing should keep being applied, and the next stroke on the new picture should work normally. Tests should cover both.

A held warp press repeats the stamp on each Tick at the pointer. Once the button is released, Tick returns an empty rect and leaves the view unchanged. A resize in the middle of a stroke is not yet tested. I expect the held stroke probably keeps a stamp rect computed at press time, so a bigger size would grow from the old corner and drift off-centre. The expected rect has to follow from the pointer and the new size. With size 41 the stamp spans 30..71 by 20..61, which is the same centre as the size-21 stamp. I set the size back to 21 before the release so the rest of the test keeps its numbers. The safest fix is to recompute the stamp from the current size on every repeat rather than cache it.

Opening a picture is the other gap. Doc.Open replaces the bitmaps, but LayerBrushDown and the stored pointer probably stay set. Then the next Tick keeps warping a picture the user never touched, and a later press may count as already down. Open, or whatever Open already resets, should probably clear the brush tool's held state. Other files handle the related cases where Qt drops the release: a blocked window, losing activation, a move with no buttons. That is studio-level handling, so the document-level reset still needs its own test. The test presses on the old picture, opens a new one, checks that Tick is empty, then presses again and checks that a move on the new picture still returns a non-empty rect.